A project's customer and utility values live in three places. A file is read into one record, the estimator's customer and utility steps keep their own texts and choices, and the rates, demand charge and rebates sit as parameter fields of the registry. Anything that reports them, such as the spreadsheet export, has to gather pieces from the window's workspace and the registry. I want the project to own one plain set of these values, comparable as a whole, that files, window and command-line tool all read and write. A load should then replace them in one step.

Right now the header holds two overlapping records. CustomerInfo_Rec is what a project file is read into, and it lives in TApplicationState as CustomerInfo. The file reader clears it with ClearCustomerInfo and fills it, and "the estimator takes it over after a load". TWorkspaceFields holds the same texts again under names like ContactFor, plus the utility name, a KvaKw choice, IncentiveYearly and the life cycle. The numbers of the utility step are not in TWorkspaceFields. They are registry parameters, so the export calls Registry.EditSingle(kPrmRate, 0) and similar. Every reader of project values has to know this split, and the command-line tool, which has no window, still depends on workspace and registry state that exists for the window.

I'll replace both records with project values split into a customer part (texts only), a utility part (name, rate, alternate rate, demand charge, demand rebate, project rebate, incentive interval, demand unit), and the life-cycle inputs. Each part defaults operator== so the project can tell whether anything changed. The demand unit becomes a small enum, Kw = 0 and Kva = 1, matching the file's numbers. The old KvaKw could be -1 for "none"; the new value defaults to kW, which is what the export already assumed for anything but 1. The project type leaves the customer record. The reader keeps it in its own m_projectType and sets state.ProjectType when a Load is accepted. The existing rule still applies: a file without a type becomes multi-system when it holds more than one item.

The registry still presents the five utility numbers as parameter fields of the second step. I don't want to lose that, so I'll add a mapping from those parameters (kPrmRate, kPrmAlternateRate, kPrmDemandCharge, kPrmDemandRebate, kPrmProjectRebate) to the matching float of the utility values. It returns nullptr for any other parameter, and there is a list of the five. The registry's defaults still describe fresh values, so DefaultUtilityValues should build a utility record from those built-in field defaults rather than from zero.

The reader stops binding a reference to either state.CustomerInfo or a scratch record, depending on mode. It fills a private TProjectValues, where the last system item's utility keys win, and only when a Load is accepted does it copy the values into m_context.Values. A Check therefore never touches the live project. CustomerInfo leaves TApplicationState. The export reads App.Document.Customer() and Utility() directly, and the incentive-interval helper disappears into a plain conditional. CustomerAddressBlock takes the customer values. ProjectTitle reads the project name from the document.

CustomerInfo_Rec also carried a motor-power rebate with its interval and the unit it is per. None of these have a place in the new utility values. Before dropping them I need to check that the writer, the estimator and the tool never read them beyond the file round trip. If some key still needs to be written back, its source has to be settled. Other users of TWorkspaceFields or CustomerInfo across the project will fail to compile, which helps find them. The window's step code probably needs the most rework, because it currently writes the registry fields.

Tests should pin down several things. Loading a file yields project values equal to the expected set, with the last item's utility keys winning. A Check read leaves the current values untouched. A file without a type comes out single-system for one item and multi-system for more. The demand unit maps 0 to kW and 1 to kVA. UtilityParameterValue returns the right member for each of the five parameters and nullptr otherwise. DefaultUtilityValues matches the registry defaults. Finally, the export's project sheet shows the same texts and numbers as before for a loaded file.